Several source and test files no longer match the project's formatter output. Some call arguments wrap at the wrong place, and some short bodies sit on several lines. Running the formatter over them gives a noisy reformat. The code should be brought back in line with the configured style so formatting checks pass and real diffs stay readable.

In PauseField, the release QMouseEvent is built by a constructor call that breaks after the global point. Qt::LeftButton then starts the next line. The formatter's rules pack arguments up to the column limit, so Qt::LeftButton belongs on the first line and only Qt::NoButton and Qt::NoModifier wrap. The same style applies elsewhere too. Overlong EXPECT_EQ and Type(...) lines get wrapped. Packed initializer rows in the notes table go one per line. Short switch cases collapse onto single lines. One-statement function bodies in the accessibility code fold onto their signature lines.

I want the formatter to do this rather than hand-editing, so the whole tree ends up matching one style. Behaviour does not change: the event type, positions, buttons and modifiers stay identical, and no tests change in meaning. The check is that the tests build, pass as before, and that a formatter dry run reports nothing left to fix.